When an upgrade runs without being told where to put report files, the folder it uses depends on who calls it. Today each caller works it out separately, and they disagree for server databases when no documents folder exists. Any caller should get the same sensible folder by default: next to a local database, otherwise the user's documents, otherwise home.

Right now upgrade::run passes reportFolder straight into Context. The schema-upgrade front end computes it with reportFolderFor, which uses the database's own folder for a local path, else the documents location, falling back to QDir::homePath() when that is empty. A step that writes the carried-fuel list has its own listFolder that repeats most of this but has no home fallback. So the same rule lives in two places, and a caller that passes nothing (the default argument is empty) gets a different answer from each. I'll move the rule into the upgrade module as defaultReportFolder(databasePath), keeping the home fallback. run will substitute it when reportFolder is empty, so ctx.reportFolder() is never empty and steps can use it directly.

Resolving this once in run is better than resolving it in each step. The step no longer needs its fallback, and the front end can drop reportFolderFor and its explicit argument. Tests should check that a local path gives its absolute directory and a server path never gives an empty result. They should also check that an explicit folder passed to run still wins.